The database error header pulls in the connection string header only so it can carry a helper that strips passwords from driver error text. Every file using the error type inherits that dependency. The error type's header should stand alone, with masking kept where it is used.

Today the error header defines DbError, a small class holding an error-info value and a numeric code. It also includes the connection string header and defines the WithSecretsMasked template. That template runs a step, catches any DbError, and rethrows it with Source() and Description() passed through MaskSecrets for the given ConnectionString, keeping Code() unchanged. Because of that one template, every includer of the error header also compiles the connection string machinery and couples to it, although most includers only throw or catch DbError.

I plan to move the template into its own header, probably beside MaskSecrets, whose home still needs a look. The error header then drops the connection string include. A shared header is cleaner than copying the template into each caller. The files that wrap steps in WithSecretsMasked must now include the new header; I know of two. Others that relied on the connection string header arriving through the error header may stop building, so I need to search for every user of ConnectionString, MaskSecrets and WithSecretsMasked. Behaviour should not change. A test should confirm that a failure raised inside the wrapper still comes out with the password masked in both source and description, and with the original code.